The preferences window's notch preview can break when its cached picture cannot be made. If the preview area is larger than the graphics library can build a bitmap for at the current display's scale, creating the image throws. That error escapes the preview update, and the window's open and layout paths fail with it. The preview should degrade instead. When no cached picture can be made, the notch should still be drawn straight into the preview area, and the failure should be noted in the debug log. The preferences window must keep opening and working normally on large or high-scale displays.

Right now updateNotchImage sizes a new BitmapForCaching to notchGraphic_'s width and height. It then draws the notch into that bitmap's graphics, with an indent of kNotchPreviewIndent times the bitmap width. notchGraphic_Paint blits the cached picture if there is one and draws nothing if there isn't. Nothing catches a failure during creation. A crv::RuntimeException from the bitmap constructor, which probably happens when the pixel dimensions exceed what the library supports, propagates up through whoever called updateNotchImage. Also, notchImage_ is only assigned on success, so a stale image from an earlier size could stay in place after a later failure.

My fix is to reset notchImage_ first, then wrap only the bitmap construction in a try/catch on crv::RuntimeException. On failure I log through crv::systemDebugLog, adding e.what() to a short message, and return with notchImage_ empty. The paint handler then gets an else branch that draws the notch directly into the paint Graphics. For both paths to produce the same shape, I'm pulling the drawing call into a small file-local helper, drawNotchPreview. It takes a Graphics and computes the indent from that Graphics' own Width(). The cached path and the direct path then share one formula instead of repeating the constant and the colour. I'm not catching everything or guarding with a size check. I don't know the library's exact limit, and the exception is what already tells us. Only the allocation sits inside the try, so a bug in drawing isn't silently swallowed.

Edge cases. When the image is missing, the direct draw happens with transparency already set to 50 for inactive windows, so dimming still applies. The direct path loses caching, but that only happens on the failure path. Widths here come from the paint Graphics rather than the cached image, which should match since the image was sized to notchGraphic_.

While I'm in this file, the defaults accessors need updating to the renamed API. integerFor becomes wholeNumberFor, which other callers such as joinMailingListWindow::launchCount also adopt. standard().setDouble(value, key) becomes the free function shell::defaults::setDouble with key first. The new includes corvane/Exceptions.h and corvane/SystemLog.h are needed for the exception type and the logger.

A test should force BitmapForCaching to throw, or use an oversized preview. It should check that updateNotchImage returns normally, that notchImage_ ends up empty rather than stale, that a debug log line is emitted, and that painting still draws the notch. The normal path should still cache and blit the image.